The level measures' combined walk and the reference-with-bands walk can now split their work over a pool's threads as a pipeline of steps over segments of the signal. The equality tests check only a single thread and a two-thread pool. They should also cover a four-thread pool, because more threads let several steps overlap. The results must still match the separate measures exactly.

Today the two equality tests, OneWalkEqualsTheSeparateMeasures and ReferenceWithBandsEqualsTheSeparateMeasures, loop over no pool and a two-thread WorkPool. With two threads, a pipeline of several steps barely overlaps. The new measure code splits a band's sections, the K-weighting's shelf, and its high-pass with the frame sums into steps that meet at segment ends, so a four-thread pool is the case that actually runs steps side by side. The guarantee I want the test to pin down is unchanged: every value is bit-identical to the separate measures whatever the thread count. The tests already compare that way, so I only widen the pool list to include a WorkPool of four.

Sample lengths matter. The segments are 2^15 samples, and the lengths used (60000, 100000, 70000, 110000) are not multiples of that. So each run ends in a partial segment, which exercises the weighted cutoff and the final frame inside a segment rather than exactly at a boundary. I keep those lengths and the frame sizes 3 and 200. I say in the comment that the lengths miss the segment ends, so nobody "rounds" them later. Stage ordering and cancellation are covered by the pool's own tests, so these tests stay about equality of results only.